Two test files each carry their own identical copies of the pixel-comparison helper and the hex formatter used in failure messages. The copies can drift apart, and any new test needing them would copy them again. These helpers should be defined once and shared across the tests.

Right now this test file defines `near`, which checks that red, green, blue and alpha are each within a tolerance, and `hex`, which formats a QRgb as eight hex digits. Another test file has the same two functions word for word inside its anonymous namespace. I want a single definition, and the shared fixtures header is the natural place for it. It already holds helpers like `fixturePath` and `bytesOf` in the `fixtures` namespace. The other test file uses `using namespace fixtures`, so its unqualified calls should resolve once its local copies are gone. This file probably brings that namespace in the same way, but I still need to check.

In the header, the functions must be `inline` to avoid ODR clashes across translation units. The header also needs its own includes (QColor, cstdio, cstdlib and string) so it doesn't depend on what each test happens to include first.

I could rename the helpers, but that would touch every call site for no gain, so the names stay. `near` is a fairly generic name, so I should make sure nothing else in these tests declares one. No new test is needed. The existing pixel checks must still compile and pass with the same tolerances, and the failure messages should read as before.